The velocity-factor library panel now has its own toolbar with five commands: open a library, use the selected factor, add an entry, remove an entry, and calibrate a factor from the two cursors. None of these commands has an icon yet, so the buttons show up blank or fall back to a default and cannot be told apart. Each command needs a small, distinct icon that matches the look of the other painted toolbar icons.

CommandIcon(int id) switches on the command id and returns a QIcon drawn by Painted(kButtonSize, ...) with a QPainter lambda. Existing cases, such as the text-export one, use the shared palette constants kInk, kCursor1, kCursor2 and kTrace and draw on a grid of roughly 16 pixels. The new ids ID_KU_OPEN, ID_KU_USE, ID_KU_ADD, ID_KU_REMOVE and ID_KU_CALIBRATE are defined in the CommandId enum, and the panel puts them on its toolbar, but CommandIcon has no cases for them. That is the only reason the buttons have no icons.

I will add a case for each id next to the other icon cases rather than loading image resources, because every icon in this function is painted in code and that keeps them consistent. The designs: open is a folder shape with a cursor-coloured stroke. Use is a green tick. Add is a green plus made from two filled rectangles. Remove is a cross in the trace colour. Calibrate is a ruler drawn between two vertical lines in the kCursor1 and kCursor2 colours, which ties it to the two cursors it calibrates between. Reusing the palette constants keeps the icons in line with the rest of the app.

Every coordinate must stay inside the button area so nothing gets clipped. The 2-pixel pens on the tick and the cross need the most care near the edges. A test should check that each of the five ids returns a non-null icon, and that no two of them are the same image. It should also check that ids which already had icons still return the same icons as before.